The dump command takes only the index directory's lock and reads the profile's index path with no lock. A concurrent build or merge can change the profile or be interleaved with the dump. The dump should be serialized with the other writing commands in the same way they are, so it never runs against a half-updated profile or index.

RunDumpCommand reads kFengIndexDir from the application profile and anchors a relative value to the current directory prefix. It then holds a single platform::DirectoryLock from LockIndexDirectory and changes into the directory. After that, the source-path lookup reads the profile again for every file_id through SourceFileRegistry::SourcePathOf. Nothing holds the profile during the dump, so another writer can rewrite the registry or the index directory setting partway through. The word-list and merge commands now create a WriterLocks over the profile first and then Add each directory. I want the dump to use that same pattern so every writer follows one lock order: profile first, then directories. Otherwise two commands could take locks in opposite orders.

So I create WriterLocks locks(profile) before reading the profile, and I replace the standalone directory lock with locks.Add(directory). The locks object lives until the function ends, which covers both the directory change and the whole DumpIndexFiles callback. Add also runs the directory cleanup that LockIndexDirectory already did, and it now also finishes a consolidation that was killed while it deleted the partial files it had put into the index. That is probably correct before a dump reads the files. A test should check that a dump blocks, or fails after the wait, while another writer holds the profile lock.